When online serial numbers are on, the auto-program (自动) and program (编程) commands start chips even when the series cannot supply them. This happens when the step is 0, so every chip gets the same number. It also happens when the numbers for the slots about to start would pass 0xFFFFFFFF and wrap around, handing out numbers again. In these cases the command should refuse to start, show the reason, and start no chip.

Today SerialNumberStep returns a plain bool. When the serial-number and on-line checkboxes are set and the insertSerialNumber hook exists, it continues the series after the ledger, writes the number into the image, begins the round and returns true. Nothing in it can say "stop". AutoSpdBtnClick only bails out on Check or ApplySettings, so a zero step or an exhausted series still starts every idle selected slot. I want a three-way result: Off, On and Refused. Refused means the command returns before ApplySettings. The decision needs to know how many chips will get numbers, so I'm pulling the linked, not busy and selected test out of ForEachIdleSlot into Starts(slot) and counting with it. That count goes to Production::BeginSerialRound, which now runs the ledger continuation, collects the settings and returns false once it has shown the reason. Only after that succeeds does the number go into the image, so a refusal leaves the image untouched. PrepareSerial then takes the enum.

The program command's handler needs the same treatment. A test should cover three things: a step of 0 starts nothing, a series whose last slot's number would pass 0xFFFFFFFF is refused, and one that ends exactly at 0xFFFFFFFF is allowed. It should also check that with no starting slots the count of zero is handled.